The crash test does not really kill the child at random points in its work. The parent reads the child's progress reports while waiting, so it mostly kills the child right after a report, which comes just after a flush. The kill points should be spread across the child's whole run. The index check should also accept an empty index, which can now occur when the kill comes early.

Right now the kill helper loops until a deadline of runMicros. In each pass it computes the time left and blocks in child.ReadLine for at most that many milliseconds, and it hands each "D <n>" line to take so it can track the highest done count. The trouble is that the parent wakes on every report. The child prints a report just after it flushes, so when the deadline passes the parent has usually just handled one, and the Kill lands right after a flush. That skews the test toward easy, consistent states. I will have the parent just sleep for runMicros, then kill the child, then drain whatever lines are buffered with ReadLine(0), which the loop after Kill already does. The timing then no longer follows the child's output. This loses the early break when the child exits on its own with a fault. I think that is fine because its output is still drained after Kill, but the fault path should probably be checked. The Clock alias becomes unused, and the code now needs <thread>.

The sleep can end before the child writes anything, so an index with no keys becomes a real case. The check currently expects EngineError to be 10250, the end of the index. An empty index has no first entry, so that error may not come up. When keys is empty the check should accept whatever EngineError holds, and keep 10250 otherwise. A test should still pass across many QORVEX_KILLS runs, including very short ones that leave the index empty.